When the print dialog runs modally, it disables the other top-level windows and re-enables them when it closes. Today it re-enables all of them, including any window the program had deliberately disabled before the dialog opened. After a cancelled print, that window starts accepting clicks it should ignore. A window that was closed to input before the dialog should still be disabled afterwards, and the window that was active should get focus back as before.

The modal run of TRpPrintDialog probably walks the top-level windows, disables each one for the duration, and then enables them all again when Execute returns. Cancelling or failing does not change this. Because it does not record which windows were already disabled, the restore pass turns a form the caller set to SetEnabled(false) back on. The fix should snapshot the enabled state per window at entry and re-enable only the windows the dialog itself switched off. This should be a per-window record, not a single flag. Another route would be to skip restoring any window that is disabled at exit, but that cannot tell windows disabled by the dialog apart from windows disabled by the program. The restore also has to run on the failure path, which the existing "dialog that fails" case already exercises. I still need to check whether other modal helpers share this disable/enable code and should get the same treatment.

The test belongs in TheOtherWindowsWaitAndTheActiveOneComesBack. Create a separate form with a button, show it, disable it, show the main Form, and let a cancelled Execute run. Then check that the form still reports Enabled() false, that a click on its button does not fire OnClick (counter stays at 0), and that Form is active again. Destroy the form afterwards so it cannot interfere with the following failure case. I'll also let the formatter collapse a nested loop earlier in the file.